The application's menus, window title, restart button and undo text appear only in English, even for users whose system locale is German. German users should see German menus and controls. Document-level logic, such as enabling Save, must keep working once titles are translated.

Today every user-visible string in the document window is probably a hard-coded English literal: the menu bar reads File, Edit and Help, an untitled document is titled "Untitled", and the undo action's text is built from English command names. Nothing loads a translation based on the default QLocale. I want a German translation loaded when the locale is German, with the strings wrapped so Qt's translation machinery can replace them. The test sets QLocale's default to German/Germany and then installs a localizer before creating the window, because translators have to be in place before widgets read their texts.

One trap is code that looks up an action by its visible text. The document apparently finds Save by its title, and that would break once the title is "Speichern". So that lookup should key on the translated title, or better, on something that is not translated. The test should pin down the exact German menu titles with mnemonics ("&Datei", "&Bearbeiten", "&Hilfe"), "Unbenannt[*]", "Verformung neu beginnen", and the undo text "a-Wert setzen widerrufen" after typing a value. It should also check that Save becomes enabled after that edit.